When the test suite is cross-built, the test helper that launches a program under test still executes the program binary directly. That binary cannot run on the host; it has to go through the emulator CMake names for it. Tests that give the program a memory limit are a second problem: the emulator ignores the address-space limit set for its program, so those limits would either have no effect or leave the emulator no room to start. Cross-built test runs should launch programs correctly and still apply sensible memory limits.

Right now `RunningProgram` builds argv as the program path followed by its arguments. It forks, and in the child it sets rlimits from `options`. That includes `RLIMIT_AS` from `memoryLimit`, which fails with exit code 123 if the call fails. It then calls `execv` on the program path. Nothing in this path accounts for a cross-compiled target. I plan to read the emulator from a `REZIZEZA_EMULATOR` macro, which the build probably defines from CMake's crosscompiling emulator. It is a single string of words separated by blanks. I'll split it on spaces and skip empty pieces, so doubled or trailing blanks do no harm, and an empty string gives no words, which means a native build.

The emulator words go in front of the program in argv. Because the first word is something like a bare `qemu-...` name and not a path, the exec call has to become `execvp` on `argv[0]`, which searches PATH. For native runs `argv[0]` is still the program path. execvp treats a name containing a slash as a path. A bare program name would now be searched on PATH, a small behaviour change worth keeping in mind.

The memory limit is the harder part. Setting `RLIMIT_AS` in the child before exec would cap the emulator itself. The emulator reserves around 200 MB up front, plus a stack and heap for each guest thread, and it does not enforce the limit on its guest. So under an emulator I'll skip the in-child setrlimit and prepend `prlimit --as=<limit + headroom> --` instead. The headroom constant is 768 MB, enough for the startup reservation and a few threads. The limit is then looser than in a native run, which tests that expect an allocation failure must tolerate. I'm putting the headroom on top of the requested limit, not lifting the limit entirely, so that runaway allocation still fails. `prlimit` has to be on PATH on the host; execvp finds it there.

The file-size limit, ignored signals and the privilege drop stay in the child as before. They pass through exec to prlimit and the emulator. Tests should check that a program runs and its output is captured under an emulator, and that a memory-limited program still fails to allocate far past its limit. Native builds must keep exactly the old behaviour.